The core state stores the rating scale as a copied array of six thresholds. The EFF and WN8 values are hard-coded in this header. Report pages need the active rating scale to match the other colour scales they already use for colouring and tooltips, instead of keeping a second, separate copy of the thresholds. Settings should still choose the scale from the rating name.

Today CoreState has RatingScale as a std::array<double, 6>, and the same header defines two constexpr threshold sets for EFF and WN8. LoadSettings picks between them by comparing RatingName to "WN8", so anything other than WN8 gets EFF. The report code now has a shared scales header with a ColourScale type and named scales such as scales::kEff and scales::kWn8. Its helpers, ColourClass and NextStepTooltip, take a const ColourScale&. Keeping the old arrays would mean two sources for the same numbers. It would also mean converting between them before any report could colour a rating.

I'll remove the local arrays and include report/scales.h. RatingScale becomes a const ColourScale* that defaults to &scales::kEff. A pointer is the right choice here: it is cheap, it identifies the scale directly, and the scales are static objects that live as long as the program. LoadSettings should set the pointer through MainRatingScale(RatingName), so the WN8-or-EFF rule is written in one place. The tests should check pointer identity: EFF by default, WN8 for "wn8", and EFF as the fallback for "bs".